The tariff export test fixture packs several procedure field pairs onto each line of the initializer. That layout does not match how the formatter now lays out braced lists in the related tariff tests. Reformat it so the tests share one style and formatting runs produce no noise. Behaviour must not change.

In SetUp, the TariffExport fixture calls addProcedure for "M1" with a braced list of field/value pairs: ISLEM_KODU, TUTAR2, PARABIRIMI2, KDV2, TUTAR2_MASRAF and TUTAR1. These are wrapped two lines deep with several pairs per line. The sibling fixtures in the import and transfer tests are being rewrapped the same way, so this is a formatting pass driven by the formatter's current handling of braced initializers. Hand-tuning the wrap differently from the tool would only be undone on the next format run. The shorter single-line calls, such as "D1", "C1" and "Q1", already fit and stay as they are.

I put each pair of the "M1" list on its own line, aligned under the opening brace. No key, value or argument changes, so the exported data the tests check is identical. The existing export tests should still pass as they are, and I add no new test, since behaviour does not move.